Two benchmark files time rolling-draw steps with copies of the same code. Each runs a warm-up lap, times every StepTick plus event processing, then reports median_ms, worst_ms and peak_MB. Any fix to how steps are measured has to be made twice, and the copies can drift. The measurement should live in one place and produce the same counters everywhere.

Today runSteps in this benchmark starts the RollingDraw and sets the step timer's interval to 0 so the loop drives steps itself. It then runs eight StepTick calls with processEvents so every picture is decoded once. After that it times each state iteration with a QElapsedTimer, sorts the samples, and sets median_ms, worst_ms and peak_MB from the VmHWM reading. The other benchmark has the same block almost word for word. Only the comment differs: there the lap is about boxing and scaling pictures. I plan to move the block into a shared helper in a new bench/StepTiming header, bench::TimeRollingSteps(state, draw), and call it from both files. A shared function beats a macro or a test fixture here because both callers already hold a benchmark::State and a RollingDraw, and nothing else varies.

The helper has to keep the counter names unchanged so existing comparisons still read the same. Median stays at index size/2 of the sorted samples. The other file adds counters such as busy_*, file_MB and shown pictures around this block, and those stay put. A quick check is that both benchmarks still report median_ms, worst_ms and peak_MB.